Read can only fetch the Value attribute of a node, and it never returns time stamps. A caller who wants a node's DisplayName, DataType, AccessLevel or any other standard attribute has no way to ask for it, and a caller who needs the source or server time of a value has nothing to go on. Each read item should be able to name the attribute it wants by its OPC UA name, in any letter case. That attribute's value should come back converted by its own type. A read should also return source time, server time, both or neither, as the request asks.

Right now ValueReads builds one UA_ReadValueId per node with attributeId fixed to UA_ATTRIBUTEID_VALUE. Send leaves timestampsToReturn at whatever UA_ReadRequest_init sets. ValueOf only ever turns result.value into out.value, either through ConvertTyped or through UaVariantToValue. The comment in ReadGathered even states that a plain Value read carries neither time stamps nor a quality. The reason is simply that ValueReads takes no attribute or time stamp choice anywhere. The item's attribute field from the request goes unused, and so do the request's options.

I want one piece of per-batch information to travel with the node ids: a timestamps choice and a per-item attribute id. The header of ValueReads, which browse also uses, gets an optional targets parameter that defaults to empty. An empty attributes vector means Value, so the browse caller doesn't change. In ReadBatch I size targets.attributes to itemCount, filled with the Value id. The join lambda already parses each NodeId, so it can resolve the item's attribute name there too, before the item is gathered into a request. I could resolve names later, inside ValueReads, but then an unknown name would be sent to the server or would fail per request. Failing it at join gives that single item InvalidArgument with a useful message, and the other items go ahead. The attribute helpers I intend to use probably live in a new attributes module with AttributeIdOf, UnknownAttributeMessage, TimestampsOf, CopyTimestamps and AttributeToHost. Their exact behaviour needs writing there. An empty name has to map to Value, and matching ignores letter case.

Time stamps are a single option per request, read from options.properties under "timestamps". If the value isn't one of none, source, server or both, I reject the whole Read up front with InvalidArgument, before anything is sent. It is a request-level mistake, not a per-item one. The message should list the accepted words. The same choice is passed through ReadGathered on every recursive halving, so each split request asks for the same time stamps.

In ValueOf, time stamps are copied onto out first, so they also arrive for non-Value attributes. A non-Value attribute always converts by its own type through AttributeToHost, whatever the arrays mode. NodeClass as an Int32 should also carry an enum name. Only the Value attribute keeps the existing Typed and untyped paths.

Edge cases: an attribute the node class doesn't have, such as EventNotifier on a variable, comes back from the server as a bad status and maps to a failure. The halving path must pass targets by reference, and the indices have to index targets.attributes by original item position. That is why the constructor reads targets.attributes[indices[k]] and not by k. The command-line tool also gets an attribute option and a timestamps flag so the feature can be used from there.

Tests should read one variable with a spread of attribute names and casings. They should cover empty and "Value" giving the int, NodeClass giving 2 with enum_name "Variable", DataType as "i=6", and AccessLevel as a byte. EventNotifier and an unknown name should give InvalidArgument, with the unknown-attribute message prefix checked. For time stamps, each of both, server, SOURCE and none should return exactly the asked-for fields, each within a plausible window of now, and a Read that doesn't ask should get none.